When a sync pass fails, the step that records whether the failure came from the keyring and the step that publishes the failed sync status are written inline in runSyncPass. Other sync failure paths need the same behaviour, so the two steps should be shared rather than copied. This keeps the keyring flag and the published status from drifting apart.

Right now, when runSyncPass finds a failure, it sets syncFailedAtKeyring_ from isKeyringFailure(failure), publishes SyncStatus::failed with errorDescription(failure), and then calls handleSyncFailure. The connection side already routes through publishConnectionFailure, so I'll follow that pattern and add a publishSyncFailure that takes the exception_ptr. It will set the keyring flag and publish the failed status in the same order as now. runSyncPass will call it and still call handleSyncFailure right after. I'll leave handleSyncFailure out of the helper because some callers may want to publish a failure without the reconnect handling. The declaration also needs to go into the class header. I should check other places that publish SyncStatus::failed and probably switch them to the helper so none of them skips the keyring flag.

The behaviour should stay the same. A test should confirm that a keyring error sets syncFailedAtKeyring_ and publishes a failed status with the error's description. A non-keyring error should clear the flag.